When an existing output file cannot actually be replaced, the tool still asks "replace?". Only after the user says yes and the whole input has been streamed does the final rename fail. This happens in a folder the user cannot write in, on a read-only file system, with an append-only or immutable output, in a sticky folder where the output belongs to someone else, or where something is mounted at the output's name. Each of these should be refused up front, before any question and before any byte is read, with a message that names the actual cause.

Today checkOutput does an fstatat on the output name without following links. A missing file is fine. Any other stat error is reported against the output path, and links, folders and non-regular files are turned away. isWriteProtected then decides whether a file deserves the write-protected warning. None of this looks at the folder or at the file's inode attributes, so several real failures of the final rename slip through. The user is asked about replacing, answers yes, waits through a transfer, and only then gets an error. That is a wasted question and a wasted run.

The new file is created in the folder before it takes the output's name, so the first thing to ask is whether the folder accepts new files at all. I will put folderRefusesNewFiles at the top of checkOutput. It uses fstatvfs to spot ST_RDONLY, reported as EROFS, and faccessat with W_OK | X_OK on "." using AT_EACCESS for plain permission denial. The message becomes "Cannot write in <folder>: <reason>", naming the folder rather than the output. A writable output in a locked folder does not help.

The remaining obstacles belong to the existing file. Append-only and immutable are inode attributes, and a mount at the output's name is also something statx reports. So I will switch from fstatat to statx with STATX_BASIC_STATS and convert the result to a struct stat with a small statFromStatx. That keeps job.existingOutput and the type checks as they are. A new checkReplaceable(job, details) takes the statx details and handles append-only, immutable, the sticky-folder rule and the mount point. The sticky rule is in stickyFolderKeepsFile: the folder has S_ISVTX, the caller is not root, and the caller owns neither the file nor the folder. I could try the rename with a dummy file instead, but that touches the folder before the user agrees. These checks only spare the question; the rename still has the last word.

Moving the folder check first changes which message wins in a few places. The existing "folder without write permission" row must now expect "Cannot write in" instead of "Could not write". The /proc/self case should now name "/proc/self", probably because that folder refuses new files for the test user, so the output path no longer has to appear. The write-protected test needs its folder opened to 0777 so it still reaches the write-protected warning and does not stop at the folder check.

The new refusedBeforeTheQuestion test covers one obstacle per row. Setting them up takes root (tmpfs mount and read-only remount, chattr-style flags through FS_IOC_SETFLAGS, bind mounts), so it skips otherwise. It then runs as root or unprivileged per row. The folder-level rows compare the whole "Cannot write in %1: …" text against m_folder. The others must mention both their keyword and the output path. Every row expects exactly one message, no questions, no progress, the busy pointer restored, and an unchanged snapshot. So nothing is asked, read or written.

Teardown needs care. The flags are cleared, the bind mount is detached and the folder mode restored before any assertion after the run can bail out. If setup failed, the test says the machine cannot set up the obstacle instead of hiding it. cleanup also detaches any mount on m_folder before removing the tree, so a failed read-only row cannot leave a mount behind.